Several calendar and report tests check printed PDFs by running pdftotext themselves, and each one does it slightly differently. One file has its own small helper with a 30-second wait. Others inline the process call with a 20-second wait, some with layout mode and some without, and they differ on whether a failed run aborts the test. I want one shared way for tests to get a PDF's text, with layout mode as an option, so every test extracts text the same way. New print tests should then need one line for this, not another copy.

Today this file defines a free function, pdfText, that starts pdftotext with -layout, waits up to 30000 ms, and returns an empty string if the wait fails. Three tests here use it: the two MonthPrinting tests and PlannersPrintTheirTitles. The other test files repeat the same QProcess code inline with a 20000 ms wait and an ASSERT_TRUE on waitForFinished. The calendar paint test passes -layout. The page-object and day-text tests do not. These copies have already drifted apart on the timeout and on how failure is reported, and every new print test would add another.

I'll move this into one shared test helper, PdfText, declared in a header the test files include. It takes the file and a flag that requests layout mode, so the default call gives plain output. Plain output matters for the tests that look for single words like "Birthday". The month and planner tests look for whole phrases such as "December 29, 1997 - January 4, 1998", and those probably depend on layout keeping text on one line, so they pass true. Each file then drops its QProcess include and its own copy of the code. A default argument fits better than two separately named functions, since the only difference between the call sites is the -layout switch.

One behaviour changes at the call sites that used to assert on waitForFinished. They lose that assert and depend on the content checks failing instead. The MonthPrinting tests keep their ASSERT_FALSE on an empty result. PlannersPrintTheirTitles never had that check and still will not. I still need to look at how the shared helper handles a missing pdftotext or a timeout, and make sure it gives an empty string rather than hanging. The existing tests already pin down the behaviour that matters: the same phrases and words have to show up through the shared helper, in both layout and plain mode.